When one of the device's sounds can't be read (a bad file, no decodable audio, a decoder that won't open), the whole preview clip fails and is lost. I'd rather keep the clip with silence where that sound was, and be told which sound went silent and why.

Today the `fail` lambda in `ClipWriter::State::QueueSound` writes "cannot read the sound … for …" into `*error`, cleans up and returns false. That makes `Finish` fail, so a single unreadable sound loses recording.mp4 and everything built on it. I think one broken sound shouldn't cost the pictures and the other sounds.

My plan is for `fail` to push a message onto a `notes` vector in `State` and then call `QueueSilence(until - samplesQueued, error)`. The track stays in step, and the next sound still starts at its place. `error` is then left for real encoder trouble such as running out of memory. I also need a public `Notes()` accessor next to `Peaks()`, so callers can show these lines after `Finish`. The conversion failure path at the end of `QueueSound` needs the same treatment. The summary code probably needs to print the notes. A test should feed one sound with no audio stream and check three things: `Finish` returns true, the span from where the sound starts up to `until` is silent, and exactly one note names the sound.